Registering a module property searches the property list twice: once to reject a name that is already taken, and again when inserting. The ordinary insert also renames an object whose name is taken, which registration must never do. I want a single insert that refuses a taken name, leaves the object's name untouched, and reports either the slot or the refusal. Computing the name sort key should also get cheaper.

Today `cSearchableList::Insert` searches for the name. If the name is found, it calls `MakeUniqueName` and searches again, then inserts into `items`, `keys` and, when the view is on, the view. Because of that rename step, `RegisterProperty` and `RegisterStringProperty` call `Find` first and `Insert` afterwards, so every registration pays for two searches. I will add a variant that runs `Search` once and returns -1 when the name is found or the object is null. Otherwise it does the same bookkeeping as `Insert` and returns the index. I am adding a variant instead of a flag on `Insert`, because callers should not be able to request a rename by accident. The registration functions then build the property already named and labelled, through a new `cProperty(const char*)` constructor, and delete it when it is refused.

`KeyOf` currently packs the first eight bytes big-endian in a loop, padding with zeros. Copying into a zeroed eight-byte buffer and byte-swapping on little-endian hosts gives the same value. Bytes stay unsigned. This needs C++20's `std::endian`, and `__builtin_bswap64` probably needs a check on every compiler we use. Tests should pin down that bytes above 127 sort after letters, that names of seven, eight and nine bytes sharing a prefix sort by length and are each found, and that a refused object keeps its name while `Find` still returns the first object.